After a batch run stops or is aborted partway, the status bar's "（N 件失敗）" counts every unconverted file, including files that were never begun. It should count only files that actually failed, so users aren't told that untouched files failed. The caller's return value should still report every file not converted.

Right now RunStatus appends the failure note only when Counts.Failed is greater than zero, but the number it shows is Count minus Counts.Converted, taken from the whole list. When the run stops on an error with ContinueOnError off, or the user aborts, the remaining files are never attempted. They still get counted as failures, so a list of three that stops on the second file shows "2 件失敗" instead of 1. The fix is to print Counts.Failed directly and drop the Count parameter from RunStatus. ProcessFiles keeps returning state.Count() minus counts.Converted, because the caller still needs to know about every file not converted.

The header comment and RunStatus's own comment need to say "how many failed". The existing stop/continue test should now expect "1 件失敗" in both modes. A table test should pin down the cases: several failures with continue on; a stop after the first failure with later bad files left unbegun; an abort at "サイズ変更中" where some bad files are skipped; and a case with no failures, where the status is just the time. Each case should check the status text and that the return value counts every unconverted file.